Reports exported to PDF read back wrong: pdftotext returns some CJK ideographs as look-alike radical characters, so the tests have had to NFKC-normalise the output. I want report text in PDFs to extract exactly as typed, with Latin and digits still extractable. Search and copy-paste depend on it.

Today reportFont builds a QFont named 新細明體 and registers font substitutions for PMingLiU and the Noto CJK TC faces. Which substitute actually wins is left to Qt. When Noto ends up drawing the text, some characters go into the PDF in a form that pdftotext reads back as radicals rather than the ideographs. I will instead put an explicit ordered list on the font with setFamilies: 新細明體, PMingLiU, AR PL UMing TW, then the Noto serif and sans CJK TC faces. The list keeps only the faces QFontDatabase reports as installed, matched case-insensitively, and falls back to 新細明體 alone when none is present. AR PL UMing TW goes ahead of Noto because its radicals have glyphs of their own.

I am splitting the choice out as a pure function of the installed family list, so a test can drive it without touching system fonts. That test should pin the order and the case-insensitive match: for example, a lowercase "noto serif cjk tc" must still resolve. The PDF test stops normalising and checks ideographs exactly, including texts like 工號 and 組長.